When a CSV line holds more values than there are columns, the load still puts its texts into the list and only afterwards says how many such lines there were. By then the texts already stand in the wrong columns, and a later write would store them in the wrong tags. The user should be asked first, told which lines (file and line number), and be able to decline so that the list stays untouched. A UTF-8 file that a spreadsheet or Python's csv module saved again should keep its columns, including a header whose names contain spaces. With "clear on add", the list should empty only when a row actually comes.

Today LoadCsv splits the text with SplitCsvLines. That splitter follows the comma-text rules: a bare value ends at a space, and a quote opens only where a value starts. It reads both Shift-JIS and UTF-8-with-BOM files this way. The result is that "Blue Sky" written bare becomes two values, and every text after it moves one column later. The loader keeps such lines anyway. It reports them afterwards in one message, "列の数より多い値のある行が 2 行ありました…読み飛ばした行は 1 行です。", and the only per-line detail that reaches a caller is the SkippedCsvLines list of lines that named no readable file. That is why the test named LinesWithMoreValuesThanColumnsAreCountedInOneMessage ends with two rows in the list.

There are two causes, and I handle them separately. Files with a UTF-8 byte-order mark are our own UTF-8 saves. Tools like Python's csv module write them back following RFC 4180: a value with a space stays unquoted, and a value with a comma, a quote or a line break gets quoted. Reading those files by RFC 4180 removes the column shift at its source and also lets the header line be recognised even though its names hold spaces, such as "コード 17". Shift-JIS files keep the comma-text rules, because older files and spreadsheets depend on them. I move the record splitting out of Csv.cpp into the formats layer, so one place holds both rule sets, and SplitCsvLines and ClosingQuoteAtValueEnd go away.

An overlong Shift-JIS line can still happen, so the decision moves to before the list changes. I replace the bare pair list with a report that has two lists of file and starting line: skipped and overlong. When overlong lines exist, the loader asks a YesNo question. The question gives the count, the possible cause, each line as "in.csv 1行目", and ends with "値がずれた行も読み込みますか？". No makes LoadCsv return false and leaves the list exactly as it was. That includes not clearing it under EdtAddClr, which is why the clearing has to move. Right now the list is cleared once the first file has been read, provided its lines add rows. I want it cleared just before the first row is actually added. Then a declined load, or a file whose lines all name missing files, leaves existing edits in place.

For edge cases: line numbers should be the line a record starts on, since a quoted value can span lines. Under RFC 4180, a leading space inside a bare value and bare quotes in its middle are kept as they are, so " 6\" x \"7\"" stays intact. A doubled quote inside a quoted value reads as one quote. The header is matched by name. The CLI needs the same guard: csv-load without --yes loads nothing, and with --yes --write it names the overlong lines on stderr, exits with 1, and leaves the music file unwritten. The header comment in Csv.h should describe both rule sets, the false return on refusal, and the new clearing point.

In the tests I replace the old counting test with one that lists a kept row, sets EdtAddClr, answers No, and checks several things. LoadCsv returns false, only the kept row remains, report.overlong names lines 1 and 3, exactly one YesNo prompt appears with the full text, and a second load answered Yes puts "Blue" and "Sky" into title and artist. The existing spreadsheet test switches to report.skipped.

A BOM test covers a header whose name has a space, a value with a space, bare inner quotes, a quoted comma, a doubled quote and a line break, and column 17 landing in Fields[16]. It expects no overlong lines and no prompt. A third test covers EdtAddClr with two files. With one, only missing files leave the unwritten edit in place. With the other, a later line for the same file replaces the earlier one's row.